The benchmark program cleans up its scratch directory by running `rm -rf` through a shell. If that cleanup fails, it exits non-zero even though the benchmark itself finished and printed its results. Cleanup should happen in-process and should not decide the exit status.

At the end of main, after printing the korvane and hello-world medians and their ratio, the code builds the string "rm -rf '" + root + "'" and passes it to std::system. The exit code is 0 only if that shell command succeeds. This has three problems. It spawns a shell just to delete a directory. It relies on quoting that breaks if root ever contains a single quote. And it turns a cleanup hiccup into a benchmark failure. I'll use std::filesystem::remove_all with an error_code, so a failure neither throws nor changes the result, and return 0 unconditionally.

I considered propagating the remove_all error, but the results are already printed, and a leftover temp folder shouldn't fail a performance check. This needs the filesystem header. I also want to check whether cerrno, chrono and cstring are still used elsewhere in the file, and drop them if nothing depends on them. A test should confirm that the scratch root is gone after a normal run and that the exit status is 0.